The busy switching and the "run on devices" path do more work than needed on every stop and every command. Setting windows busy or unbusy takes a weak reference to every window each time, even though this happens constantly. A line that names only the current device, and has already been checked, is still sent through the multi-device route that copies the device list and re-parses the line. Both should become cheap. The walks must still skip any window closed meanwhile, and the current device must stay selected after the run.

Right now `gui_set_windows_busy` and `gui_unbusy_stopped` loop over `window_snapshot()`. That builds a vector of `QPointer` pairs, so every form gets a weak reference each time. These run at every stop, like the refresh. The refresh is moving to the new `window_walk`, which holds plain pointers, reuses a spare buffer and checks `live(i)` before touching an entry. I'll use the same walk here instead of keeping a second, costlier way to go over windows. `live(i)` is also stricter than today's bare `form` test: it requires that the form still carries the same record. A `set_busy` hook that ends up closing something is then covered as well. I keep the existing conditions as they are: the `device == -2` wildcard, `device == -1` for the unbusy pass, and sparing `WIN_MAIN` while any device runs.

In `gui_run_checked_on_devices`, a device-taking command that names devices always falls through to the loop that copies the device list and re-parses the line for each device. I'll add a fast path for when it can be trusted: one device, which is `current_device`, and the parsed `command_line.line` is this very buffer. Both `checked_line` and `saved_line` must equal the line, which means the parse took no device argument out of it. The line then runs as it stands through `gui_run_command_line`. Afterwards I reselect the device I kept, unless `gui_quitting` is set or `dev_record(keep)` is gone. That mirrors what the loop probably does; the loop still needs a look.

Tests should pin down a few things. A current-device-only line runs once, and the current device is unchanged afterwards. A line whose device argument differs or was stripped still goes the long way. Busy toggling still reaches only the matching windows.